Tests that check the on-disk journal layout each walk the record bytes by hand, read lengths inline, and find records by their position in the file. This is fragile when a save moves records, and it cannot be reused by new damaged-file tests. Tests need one shared, checked way to list a file's records and to find a record by its type and id.

Today the fixture gives tests only the raw bytes of the file. A test that wants to know where each record sits computes lengths from two bytes of the header itself and then indexes records by order, as the book-deletion test does with records[2], records[3] and so on. That breaks as soon as a save moves a record. Here that happens when the book's counter changes and it is moved to the end of the file. It also means a truncated or malformed layout goes unnoticed.

I will add two static helpers to the fixture declaration. The first returns every record's position, type, id and data, following the documented layout: a 4-byte big-endian length, then type and id. It fails the test if a record is short or runs past the end, or if the records do not end exactly at the file's end. The second finds the single record of a given type and id and fails unless there is exactly one. Looking records up by type and id keeps tests independent of placement. The deletion test should then check that the freed positions match the write order, and that the data bytes of every record stay the same.